The HERO3 settings menu shows summaries under its Photo, Continuous, Burst and Time Lapse rows, but they go stale. After I change a value in one of those sub-menus and close it, the row still shows the old value until the menu is reopened. The summary should follow the change as soon as the sub-menu closes. Also, those four rows, and the sets of models that are "Blacks" or "Blacks and Silvers", are written out separately in several menus. The copies should come from one definition so their pictures, values and model limits cannot drift apart.

Today the settings container's kRows builds the photo, continuous, burst and timelapse rows inline. Each is an icon_row with a picture from the PICTURE macro, an empty title, a with_value getter on camera, and an only() model set. Photo and burst are limited to kBlacksSilvers, continuous to kBlacks, and timelapse to kHero3Family. Another menu builds the same four rows again, adding a shown_if predicate to each. Both files, plus the hero3 row tables, the capture-setting options and the capture-setting menu, each define their own kBlacks, and some also define a Blacks-plus-Silvers set. That is five copies of the same model arithmetic that could quietly diverge.

The staleness has a simpler cause. The container spec only sets top_level, so nothing rebuilds the rows when a child hides. The with_value summaries are therefore read once and kept. I'll set rebuilds_when_child_hides on hero3_setting's spec, with a short comment saying why.

For the duplication, I'll move the two model sets into the models namespace next to kHero3Family, as kHero3Blacks and kHero3BlacksSilvers, and have every user refer to those. For the rows, I'll add a small set of factory functions, one per row, that return a menu_row. I'm choosing functions over a shared const array because the other menu has to chain its own shown_if onto each row. A factory lets that caller write photo(PHOTO).shown_if(photoModes) and keep its predicates local. Each factory takes the child id as a parameter instead of hardcoding it, so each container passes its own child name. These functions must live outside the anonymous namespace and need declarations somewhere the other menu can include; that header still needs a look.

There are a few edge cases. PICTURE is currently undefined right after kRows, inside the anonymous namespace. The factories use it, so the #undef has to move below them. kRows stays a dynamically initialised array, because it still calls functions. Within this translation unit it is still defined before kSpec, so the ordering holds. The other menu calls the factories during its own static initialisation. That is probably harmless, since they only touch string literals, member-function pointers and constexpr model sets, but I should confirm icon_row has no static state of its own. The model limits must stay exactly as they are now: photo and burst on Blacks and Silvers, continuous on Blacks only, and timelapse on the whole HERO3 family, which includes the White.

Tests should cover three things. First, each of the four rows keeps its model set in both menus, so the continuous row is hidden on a Silver and the burst row is hidden on a White. Second, the shown_if predicates still apply in the other menu. Third, after a child of hero3_setting changes, for example, the burst rate and hides, the Burst row's summary shows the new value without reopening the settings menu.